Blentwick has two gaps in how it rewrites a file, and both can cost a user data. If another program truncates, appends to, or saves over a script while blentwick is rewriting it, blentwick probably puts its own version in place and throws away the other program's work. A file whose laid-out text cannot fit on the disk is still started and only fails partway through.

What is wanted instead: a file that changes during its rewrite is left exactly as the other program made it, and this is reported. A rewrite that cannot fit is never begun, and the error says how much space it needs and how much is free. In both cases the run goes on with the remaining files and ends with exit status 2.

The safety tests currently cover limits, signals and kills. They also hold a permissions, owner and group check that belongs with the new metadata tests, which cover modes, owner and group, the access ACL and extended attributes. I move that check there and drop it here, so this file keeps only what can go wrong during a rewrite. The file-size-limit test has a weak spot. It puts the small file first and the oversized one last, so it never shows that the run carries on after a failed write. I swap the order: the 200000-byte script becomes a.hc and "{}" becomes b.hc. The test then expects a.hc untouched and b.hc laid out. The report line for a.hc should now give the number of changes, counted as the braces in the text, and the error line should stay the same apart from naming a.hc. I also assert WIFEXITED before reading the exit code, so a crash is not mistaken for exit status 2.

The first real gap is another program touching the file mid-rewrite. Blentwick opens the file, filters it into temp.fil and then replaces the original, and nothing in between checks whether the original is still what was read. My plan is to take a stamp of the open file at the start: device, inode, size, and the mtime and ctime in nanoseconds. Before the swap I compare it with the stamp of whatever the name points to then. The inode catches an editor's write-and-rename. The size catches a truncation or an append. The ctime catches a change that keeps the size. I prefer this to a lock, because editors and loggers ignore advisory locks. When the stamps differ, blentwick discards the scratch file, reports "changed while it was rewritten; left as it is now", and counts the file as a failure.

The test for this needs the change to land inside the rewrite window. I use a 48 MiB script so the rewrite takes far longer than the change. I poll every 100 µs, for up to 20 s, until temp.fil exists, because by then the file has been opened and measured. The test covers three cases: truncation to 1000 bytes, an append of a small log block, and a write to a side file followed by a rename over the original. Each case must end with exit status 2, exactly that message, the file holding what the other program left, and only big.hc in the directory, with no temp.fil left behind.

The second gap is disk space. The filter knows how long the output will be only once it has run, so I plan to find that length first and compare it with what statvfs reports as free on the file system. If it does not fit, blentwick reports "could not rewrite: needs N bytes, M free" and does not start the rewrite. The free count depends on the machine, so the test checks the exact prefix up to "needs N bytes, " and then only that the line ends with " free". N comes from the test helper that lays out the text.

To get a disk that is genuinely full, I mount a 1 MiB tmpfs over a fresh temporary directory and unmount it when the test ends. Without the right to mount, the test skips and reports strerror. On that disk, 4096 opening braces lay out to some 25 MB of indentation, which cannot fit. Files on either side of it in name order, a.hc and z.hc, must still be laid out. The deep file must stay byte for byte as it was. The listing must show exactly the three files, with no scratch file left.

Other parts of the code probably need to change to match: the platform layer has to supply the stamp and the free-space query, and the run loop has to report both failures through the same path by name. I still need to check those parts.